The code that carries the kept selection, movable and drawing rectangles across a move lives in a different file from the code that captures them before the move. They belong together, and the behaviour after a move must stay exactly as it is.

Right now `CCanvas::KeepMovedRects` sits among the selection-count code. It copies both `selectedCount` entries from the snapshot `was`. It then offsets `movable` unless its `Width` is negative, which marks the rectangle as empty. It offsets `selected` only when both counts are known and equal, meaning nothing selected is locked, and the count is non-zero. It offsets `all` only when, in addition, that count equals the document's shape count. The offsetting is done by a private lambda that casts `dx` and `dy` to float and calls `Offset`. `KeptBeforeMove` lives in the other file, so the two halves of one idea are split.

I'm moving the function next to `KeptBeforeMove` and `ContentMoved`. At the same time I'm switching the lambda to a shared `Moved(rect, dx, dy)` helper so other move code can use it too. I still need to check that `Moved` is declared where this file can see it and that it applies the same float offset. Otherwise rectangles could drift slightly.

Tests should confirm that nothing changes in behaviour:
- an empty `movable` stays unmoved;
- a partly locked selection keeps its old `selected`;
- `all` moves only when every shape is selected;
- a zero selected count leaves `selected` untouched.